The simulated board's knob pipe prints one console line for every unknown word written into it. A script or stray process writing garbage floods the console. Unknown keys should still be skipped and reported, but at most once a second, with a count of how many were skipped.

Right now KnobPipe::takeLine hands each known key to press_ and returns. Anything else reaches an fprintf to stderr naming the pipe path and the printable form of the line. That is fine for a typo, but a burst of bad lines prints one stderr line per bad line. I want a simple time gate in the class itself. A counter of unknown words goes up on every miss. A steady_clock time point records the last report, and if less than a second has passed the function returns quietly. Otherwise it prints the current word and, when more than one miss has piled up, adds ", N in all". Then it resets the counter.

takeLine runs only on the pipe's thread, so I don't need a mutex here, unlike the drop reporting in SimBoard. The time point starts at its default epoch, so the first unknown word always prints and prints alone. The header needs chrono and the two members. They must be declared before pipe_, which has to stay last. Its comment should mention the once-a-second limit.

A test should check that one bad word prints once without a count. It should also check that a quick burst prints only the first line, and that the next line after a second reports how many were skipped in between.